Opening a file by path hands its reader a source that goes to the file on every read. The channels of one block of scans are read one after another and land on the same stretch of the file, so the same bytes are fetched from disk again and again. Reads of bytes that were read shortly before should be answered from memory instead. Every read must still return exactly the bytes the file holds, and reads past the end must be refused as before.

Today `FileSource::read` loops over the requested range, retrying on EINTR, on every call. Nothing in between remembers what came back. So each channel of a block re-reads ranges its neighbours just read. I want a layer that keeps recently read pages. It should be a wrapper around any `ByteSource` rather than logic inside `FileSource`. That way it can be tested over an in-memory source, and the `openReadFileInfo(std::unique_ptr<ByteSource>)` overload stays as it is. Only the path overload wraps its file source before passing it on.

The design is fixed-size pages of 64 KiB, 16 of them. The least recently used page is replaced, tracked with a use counter where 0 means the page holds nothing. The page at the end is shorter, sized as the minimum of a page and `size() - start`. A read that spans pages copies a piece from each in turn. The range check comes first, so an out-of-bounds read is refused before any page is fetched. If the inner read fails, the slot stays marked empty. Its stale index must never be mistaken for a hit, so I clear `lastUse` before reading and set it only after the read succeeds. Because `read` is const, the page table and counter are `mutable`. That means one cached source must not be used from several threads at once. Whether anything shares a source that way still needs a look.

The test counts the reads that reach the inner source. The image is three pages plus 100 bytes, and the test reads ranges that straddle page boundaries, touch the short last page, and cover the whole image. It compares each result against a plain `MemorySource` and expects exactly four inner reads, one per page. A further read across already-kept pages must add none. A read one byte past the end must fail, and `readExact` at the size must throw `OutOfBounds`.